When a file whose name is not valid UTF-8 is dropped on the main window, wx reads the name as Latin-1, so it points at a different file. The open dialog leaves such a file out without saying so. These files should not be added. The user should instead be told, in one message, which files were refused.

Today OnDropFiles takes only the wxArrayString that wx builds. wx's own reading of the drop's URI list decodes a name that is not UTF-8 as Latin-1. The result is a path to another file, or to no file at all. In the open dialog, wx drops such names without a word. The cause is in both places: wx turns bytes into text before I ever see them. So I read the raw bytes myself, from the URI list for a drop and from gtk_file_chooser_get_filenames for the chooser. I keep a strictly valid UTF-8 name as a path and set any other aside in a lenient, readable form. Guessing an encoding would risk naming the wrong file, so I don't.

The header changes in two ways. OnDropFiles gains a refused list that defaults to empty, so callers that pass only paths keep working. A new ReportRefusedNames shows one message once the gesture has ended. Doing it afterwards means the box does not interrupt the drop or the dialog. Tests should check three things. A drop of one good and one bad name adds only the good one. Exactly one message appears, listing the bad name with replacement characters. The chooser case reports its bad name the same way.